The story checker reports only one problem when a map has both a conversation that can never be left and an ordinary dead end. Whichever is nearer is reported, and the other is hidden. Authors then fix one, run the check again, and only then learn of the other. Each should be reported on its own, with its own way in, whether or not the ending can be reached.

Today `Explorer::run` checks `cost[trap]` only inside the branch that builds `furthest`. In that branch it sets `deadEnd` and `trapped` and fills `wayIn`. When the ending can be reached, the nearest-dead-end loop starts at node 1, which probably includes the trap node. It then sets `trapped = nearest == trap`, so either the trap or a real dead end wins, never both. I will move the trap check after that branch so it always runs. It sets `trapped` and a separate `wayToTrap`, and leaves `deadEnd` out of it. The function then returns early when the ending is unreachable. The loop starts at 2 so that the trap no longer counts as a dead end, and `deadEndState` is always described. That index change assumes the trap is node 1, which I should confirm where the nodes are built.

The result struct gets `wayToTrap` next to the reworked `trapped`. The report must print the trap error before the unreachable-ending error, keep the dead-end error for real dead ends only, and not claim the story is clean when `trapped` is set. A test should build a map with both faults and expect both errors, each with its own path. It should also check that a trap alone, with the ending unreachable, is still reported.